Concomitant drugs can be added, corrected and deleted through their dialog on a notification that is already stored and reopened for editing. Nothing checks this path today. A regression there would attach drugs to the wrong notification or lose edits without anyone noticing.

There is also a small fault in the dialog. When it opens on an existing drug line and reading that drug fails, it still switches to the new editor. Later saves could then go to the wrong place.

I want the dialog to change nothing when reading fails, and I want the whole loaded-notification workflow covered by a test.

In `ConcomitantDrugDialog::openOnLine`, `m_editor` is set to the passed editor first, and only then is `editor.openSelected(line)` run inside `ui::guarded`. If that read throws, the guard reports "Не удалось прочитать препарат" and the function returns early. By then `m_editor` already points at the new editor, while the fields still hold whatever the dialog showed last. A later save from that state could write through an editor the dialog was never properly opened for. The fix is simply to assign `m_editor` after the guarded read succeeds. The alternative, resetting it to null on failure, would also discard a still-valid earlier binding, so moving the assignment is the smaller and more honest change.

The real gap is coverage. The existing `AdrEntryWindowTest` cases load, edit and refuse sent notifications, but they never drive the concomitant dialog on a stored notification. I'll store a notification with `storeNotification`, press `Button_edit`, and reach the dialog through the window. The test needs an accessor, `concomitantDialog()`, returning the window's dialog. If the window does not expose one yet, I'll add it. The dialog runs modally, so each interaction is queued with `QTimer::singleShot(0, …)` before the click that opens it. Inside the first one, I assert that `QApplication::activeModalWidget()` is the dialog, so a wrong or missing dialog fails loudly instead of hanging.

The add path should pin down several behaviours:
- `Button_addNew` stores the drug and keeps the dialog open with `Edit_torg` cleared.
- Ticking `Check_stillTaking` disables `Edit_days`.
- `Button_saveExit` stores the second drug and closes.

Afterwards `List_concomitant` must hold two entries, and `inf_adverse_add` must hold two rows whose `guid_main` is the loaded notification's guid. That last check is the one that guards against drugs landing on the wrong notification.

For correction, I select row 1 and press `Button_correctConcomitant`. The dialog opened on a line should hide `Button_addNew`, show the still-taking box ticked and show `Edit_days` as "0", since that is how an ongoing drug reads back. After I change the dose, the list item must read "Эналаприл; 10 мг". For deletion, I enqueue a yes answer, delete row 0, and expect exactly the question "вы уверены в удалении?" with the corrected drug left as the only entry. Finally, pressing correct with no current row must produce the message "Поставте курсор на нужный препарат!" and no dialog. I clear both selection and current row, because either alone might leave a row the window treats as chosen.

The test needs `QCheckBox` and the dialog header included. I won't try to force a read failure just to cover the reordered assignment. The check would be indirect and the change is obvious on reading. The walkthrough test is being extended separately for updater and template file handling when the module opens, and that does not touch this file.